The AVI length check trusts the RIFF size field without checking it is plausible. A file that declares a RIFF size too small to hold even the basic headers should be rejected with a clear "malformed AVI header" error, not treated as a complete file.

CheckAviLength reads the file head, returns true when the file is not RIFF/AVI, and computes riff_end as the 32-bit RIFF size plus 8. It then only compares file_size against riff_end, so a declared size of zero or a few bytes gives a tiny riff_end. Any real file is larger than that, so it passes the truncation test even though the header is nonsense. The later logic that uses riff_end and total_frames probably then reads out of range or reports garbage.

I will reject riff_end below 12 + 12: the 12-byte RIFF/AVI preamble plus at least one 12-byte list header. I set *error to "malformed AVI header" and return false, placing this before the truncation check so the message names the real fault. Because riff_end comes from a uint32 widened to int64, overflow is not a concern here. Tests should cover a RIFF size of 0, a size just under the bound (rejected), a size exactly at it (accepted if the data is present), and a non-AVI file that still returns true.